When the serial device is lost, the monitor still reports real time as running. The real-time status box keeps its running look until the data-flow watchdog notices the silence several ticks later. A lost port cannot deliver data, so real time should show as stopped at once, with the usual "data stopped" status.

Today only Timer2_Timer decides that data has stopped. Once NoDataSeconds exceeds kNoDataTolerance, it turns RealTimeOn off and, if real time was on, shows kDataStopped in the Stopped look. Monitor::takePortLoss records realTimeBeforeLoss_ and starts the reconnect, but it never tells RealTimeControl anything. So the state stays "on" until the counter climbs past the tolerance. I am adding a public dataStopped() and calling it from takePortLoss after realTimeBeforeLoss_ is captured, so that value still sees the old state.

I will pull the watchdog's stopping branch into a private helper, showDataStopped(wasOn), so both paths behave the same and the box only changes when real time was actually on. dataStopped also raises NoDataSeconds to at least kNoDataTolerance + 1 using std::max, and never lowers a larger value. Without that, the next watchdog tick could see a counter still within tolerance and switch real time back on. The lost-device test should check that, right after loseDevice, RealTimeOn is false and the box look is Stopped.